The agent's "_agent_cp" option currently takes a single archive path. Users who keep their probe classes in a directory next to the agent's Java-side archive cannot pass both at once. They must either repackage everything into one archive or give up on their probes. "_agent_cp" should accept a class path of several entries separated by ":". Every entry should be checked, and every entry should be made available both for the agent's own classes and for probe lookup. An entry that is missing or unreadable should be refused with a message that names it.

Today "_agent_cp" is treated as one path. It is used unchecked as the Java-side archive, so the Callback class that starts tracing is read straight from that single file. A directory of probes such as TALLYSCOPE_JVM_PROBES cannot sit beside it, because there is no way to hand over more than one location. The single-path assumption probably runs through option parsing, the existence check, the boot class path append and the probe search path.

I plan to split the value on ":" and check each entry separately. Each entry goes onto the boot class path and the probe path. Callback is read from whichever entry actually holds it, not from the first entry. That last point matters: in the test the probe directory comes first and the archive second, so picking the first entry would fail. A validation failure should name the offending entry. The message should read "Cannot start: invalid option: _agent_cp=<whole value> entry <path> does not exist or cannot be read", so a user with a long class path can see which entry is wrong. The agent should still let the program run with exit code 0 when it refuses. I still need to confirm that the single-entry case keeps its current behaviour and message, that directories are accepted as entries, and that no embedded jar is extracted when "_agent_cp" supplies the Java side.

The test should run hello with the probe directory and an archive copied from the embedded jar. It should check that the program output is unchanged. It should check that the log shows "Successfully registered probes: 1", then weaving.RowProbe, then "CPU tracing started", in that order. It should also check that there are no trouble lines and that the default jar path was never written. A second run should append an absent archive and pin the exact refusal text.